The tray program builds its image menus privately. The menu entry type, the small helpers for commands, submenus and separators, the rule that doubles "&" in menu text, the category tree that nests images under their catalogue folders, and the parsing of tree lines into folders all live inside the tray code. Other parts of the project that list the same catalogue by category would have to copy all of this and keep the copies in step. The menu model and the category logic should be shared, while the tray menu keeps exactly the same content and order.

Today the tray menu file keeps its helpers in an anonymous namespace. There are `commandEntry`, `disabledEntry`, `submenu`, `separator` and `menuText`, which doubles each "&". There is `byText`, a case-insensitive comparison, and a `Category` struct whose `entries()` lists the folder submenus first, sorted by name, and then the images at that level, stable-sorted by text. `categoryOf` walks a backslash-separated folder path and skips empty segments. It keys folders by their upper-cased name and keeps the first spelling it meets as the displayed name. In `trayMenu`, each range's images go into a fresh `Category`. An image without folders goes to the top level, and an image with several folders appears under each of them. The `MenuEntry` struct sits in the tray header, and `foldersOf`, which turns "folder|path" tree lines into folder paths, sits with the system-facing tray code.

None of this is really about the tray. It is a generic menu model plus a rule for turning catalogue placements into a tree. Copying it into another program is the obvious alternative, but copies drift, especially on the subtle points: case-folded folder merging, ampersand escaping, and which part of the ordering is stable. So I am moving the model and the tree building into a common module under an `ombrix::menus` namespace. The tray then only describes what it has: for each image, its entry and its folder list.

In the tray, the loop over a range becomes a list of placed entries, each pairing the entry from `entryOf` with `image.folders`, handed to a shared builder. Images for which `entryOf` yields nothing are still skipped. The helpers are brought in with using-declarations, so the rest of `trayMenu` reads the same. `imageText` stays local because it knows about `TrayImage`. The includes for `<map>`, `<algorithm>` and the ascii header may no longer be needed here; I will check after the move.

The shared builder must keep the current behaviour exactly. A folder path of just "\" has only empty segments, so it resolves to the top level. `foldersOf` produces such paths from root lines and adds a trailing backslash when one is missing. Folder names containing "&" must be escaped through `menuText` when they become submenu titles. Images must keep their original relative order when their texts compare equal, which is why the sort is stable. Folders differing only in case must merge under the first spelling seen.

Other code has to follow. The tray header includes the common menu header and keeps `MenuEntry` as an alias, so the tray code and its tests still compile against the old name. The system file drops its own `foldersOf` and calls the shared one, and the declaration leaves its header. The build probably needs the new common source added to both the tray target and the test target, which I still need to check.

For tests, the existing `foldersOf` expectation moves to the shared function unchanged. It must still yield "\Games\" and "\Work\" for "/pool/a.om4" and ignore the line for another path and the malformed line. The tray menu tests should produce identical trees. A direct test of the shared builder should pin down several things: folders before images, case-insensitive name order, merging of differently cased folders under the first spelling, "&" doubling in folder titles, root-level placement for images with no folders or with the "\" folder, and an image listed under every folder it belongs to.